When the fixed-path library fails to load, the message is too vague. It should say when the file was built for another kind of processor of the same width, or when it is cut short or damaged. Today such files are reported loosely, or handed to the loader at all. Also, a library that has had calls must not be unloaded while a thread of its own may still run in it.

In BindError::message the switch on LoadFailure handles only some causes. It says "is not a library" or names the other width, but nothing tells a library for another processor apart from one that is truncated. The platform layer is gaining OtherMachine and Damaged, so each needs its own sentence built from subject and consequence, like the other cases. A damaged file is caught from its headers before the loader sees it, because the loader would map past the end of the file. Tests should pin down the exact texts: an empty file and one cut to 4096 bytes give "is cut short or damaged", and a patched machine field gives "is a library for another kind of processor".

In ReaderLibrary::loadFixed, once the fixed-path library appears, every slot bound in m_search is reset, and then m_search.handle is closed. Closing it is risky, because a library that has had calls may run a thread of its own. The platform layer is dropping closeLibrary altogether. So I keep the slot resets and leave the searched copy loaded and unused, and I change the comment to say so. Any other caller of closeLibrary probably needs a look too.